Every list dialog that opens a child dialog (operators, rates, currencies, chart accounts, password confirm) needs its own runner interface in the model and a Qt runner class in the window. That boilerplate repeats. Models should open child dialogs without being handed a runner, and behaviour should stay the same.

Right now OperatorsDialog::OnModify and OnAdd build a QtOperatorDialogRunner, passing it `this` and, for add, a callback that calls Sync(), then hand it to COperatorsDlg. The model calls runner.Run to show the operator dialog and probably ListChanged between repeated adds so the window behind refreshes. Rates, currencies, chart accounts and password confirmation each have an equivalent interface and Qt class. I'd rather have the models call a shared AskDialog, as CRateListDlg will, and have the window just set up, for the length of the call, which widget owns any dialog opened. I'll do that with a scoped FaceOwner holding the parent and an optional list-changed callback.

That means OnAdd and OnModify in COperatorsDlg lose their runner parameter, the OperatorDialogRunner class goes away, and the model body has to take the list-changed notification from the shared mechanism instead of the runner. I still need to check that. The FaceOwner has to stay alive across the whole model call, including every repeat of the add loop, and the trailing Sync and focus handling stay as they are. A test should pin down that a repeated add still refreshes the list between dialogs, and that cancelling stops the loop.